Typing a host name like "fw1.kpu2.example:8080" into the online update page's host field starts firmware commands. The letters F, K, P, U and the digits 1 and 2 are command keys elsewhere in the window. They fire mid-typing, mark the window busy and steal the field's focus and selection. Text fields should keep every key they receive.

Today CZT_KombaDlg::eventFilter catches key events for the window's own controls. It skips only controls outside the window, such as those in a dialog over it. It then tries FirmwareKey on every keypress, so the host field loses "f", "k", "p", "u", "1" and "2" to the firmware shortcuts. Typing a host makes the window busy and takes focus away. I'd rather not list specific widget classes to exempt. I'll pass the event through unchanged whenever the target has Qt::WA_InputMethodEnabled set. That covers line edits and other text inputs generically, and buttons and the rest of the window keep the shortcuts.

The test opens the update page with a host containing all those keys. It records the count of w.messages beforehand and expects no new messages. It also expects HostField() to stay enabled, which shows the window never went busy.